Every copy currently goes through the page cache, either as an in-kernel range copy or as plain writes. Copying large recordings therefore fills the cache by the size of the files and costs an extra copy into it. Where the target's file system accepts direct writes, the copier should write past the cache. Where it does not, it should fall back to the in-kernel copy and then to plain writes, as it does now. The tests need to prove, for sizes around a block and around the buffer, which way actually carried the bytes. Fault cases must keep exercising each way.

The copier is gaining a direct path. It opens the copy a second time with O_DIRECT and writes each chunk's whole blocks from the aligned buffer. The tail past the last whole block goes one of the older ways, and refusals fall through. The size test today is parametrised by a bool that only sets `noCopyRange`, so it covers two ways. `FaultyIo` counts everything written into one `writtenSoFar`. That means a test could pass while the bytes went the wrong way, for example cached writes when a direct copy was asked for. I want each way forced explicitly and the bytes per way counted.

To force a way, `FaultyIo::Write` has to tell direct writes from cached ones. The only thing it receives about the file is the fd. Asking `fcntl(fd, F_GETFL)` for O_DIRECT answers that without changing the io interface. With `noDirectWrite` set, a direct write fails with EINVAL, as a file system that opens O_DIRECT but refuses the write would. That check comes before `MayWrite`, so a refusal does not use up the disk-full budget. Whether the writer's unsupported-error check really treats EINVAL as "fall back" still needs a look. I think it probably does, since that is what such file systems return. Successful writes add to `writtenDirect` or `writtenCached`, and `CopyRange` adds to `copiedInKernel`, alongside `writtenSoFar`.

The bool parameter becomes a three-value `Way`. Direct clears both refusals. InKernel refuses direct writes. Writing refuses both direct writes and range copies. The direct case only means something if the test folder's file system really takes O_DIRECT writes, and tmpfs, for instance, does not. So I probe once: open a scratch file with O_DIRECT, write one zeroed, 4096-aligned block, and remove the file. If the probe fails, the test skips instead of silently asserting against a fallback. That needs `<cstdlib>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

The expectations are the point. In the Direct way, `writtenDirect` must equal the size rounded down to 4096. The rest must be copied in the kernel, and nothing may be written cached. The sum works out only because every chunk but the last is `kBufferSize` long, which is a multiple of the block size, so rounding each chunk down loses nothing until the final one. The new buffer code asserts `kBufferSize` is a multiple of the 2 MiB large page, and that makes this so. In the InKernel way, `copiedInKernel` must be the whole size. In the Writing way, `writtenCached` must be the whole size.

For sizes I add 4096 and 4097 next to the existing 0, 1 and buffer boundaries. Exactly one block exercises a copy with no tail, and one block plus one byte exercises a one-byte tail. Sizes 0 and 1 check that a file with no whole block never attempts a direct write. `kBufferSize + 1` and `3 * kBufferSize + 17` cover a tail in the last chunk after full direct chunks.

The fault table has to follow the new default. `disk_full_midway` without flags now takes the direct path wherever it is available. A new `disk_full_midway_in_kernel` refuses direct writes so the kernel copy hits the limit. `disk_full_midway_writing` must also refuse direct writes; otherwise `noCopyRange` would not matter because the direct path would carry the bytes. All three still expect "not enough free space", because `MayWrite` guards both `Write` and `CopyRange`. Other fault cases that set `noCopyRange` may need the same treatment, and I should check them.